The drag benchmark for the LED blink pattern editor measures one whole drag per iteration: a press, 100 moves across strip 3 with every move repainting all ten strips, and a release. The result is a figure in milliseconds for the whole drag. That cannot be compared directly with the stated target of under 1 ms per repaint, or with the full-repaint benchmark next to it, which reports in microseconds. I want the drag benchmark to report the cost of a single move, in microseconds, so it can be read against the per-move target at a glance.

Today BM_LedDrag100Moves runs a complete drag inside each iteration. It sends a press at x 0, then 100 moves whose x is m * width / 100 at a fixed y. After each move it flushes posted events and repaints every strip in Image_led_Blink. It ends with a release at width - 1. It alternates y between 5 and 30 from one iteration to the next, so drags alternate between painting on and painting off. It reports milliseconds and sets items processed to iterations times 100. The per-move cost can therefore only be read indirectly, through the items rate, while the header comment speaks of staying under 1 ms a repaint.

I want one iteration to be one move. The loop keeps a move counter and a drag counter. On move 0 it sends the press, then the move, the posted-event flush and the ten repaints. When the counter reaches 100 it sends the release, resets to 0 and advances the drag count. The y then comes from the drag count, not the iteration count, so on/off still alternates per drag rather than per move. The x positions and the release point stay as they are.

I could keep the whole-drag iteration and divide the result, or rely on SetItemsProcessed. The reported time would then still be the drag total, and one slow iteration would blur with 99 others. Making the iteration the move gives a direct per-move time, and Google Benchmark's own iteration count does the averaging. SetItemsProcessed goes away, because items per iteration is now 1. The unit changes to microseconds to match BM_LedDrawAndShowTenStrips.

There are edge cases. The benchmark may stop mid-drag, leaving a press without a release. That is harmless at the end of the run, since the editor is destroyed afterwards. Press and release costs now fall on the first and last move of each drag, which is a small distortion but an honest one, since a real drag pays them too. The benchmark is renamed BM_LedDragMove, and the file's header comment is reworded to talk about moves and the per-move target, so anyone tracking results by name needs to know about the rename.